Adding a title currently drops the user straight into the title editor without first asking for the title. This means nobody learns whether a title with that name is already in the catalogue until after the work is done. Before the editor opens, the user should enter the new title. If the catalogue already holds titles with that name, the user should see them, with subtitle, date and director, and be able to back out. That should prevent accidental duplicate entries.

Right now AddTitle sets EditMode to "No", disables the main window and calls RunEditor unconditionally. I want to put a prompt in front of that. A frmTextBox opened with PromptOpener::AddTitle collects the text and leaves PromptAccepted and PromptText in m_shared. If it isn't accepted, I return. That return leaves the main window disabled, so I need to check that the dialog's cancel path re-enables it. I then reuse the existing lookup machinery by setting LookupValue, LookupField ("Title") and LookupTable ("Dvd_Title") and calling CountMatches. When LookupCount is positive, a frmAlert shows matching rows with an AlertQuery that selects Title, Sub_Title, Date and Director. CountMatches leaves LookupValue quote-doubled, and I build that query from LookupValue rather than PromptText so a title with an apostrophe still yields valid SQL.

The alert overwrites PromptAccepted with the user's continue or cancel answer. That is why I check it again before RunEditor. I need to confirm frmAlert really does set it. A DbError from either step goes to AbandonCommand with " reading records." as the suffix, and the command stops. EditTitle gets the raw PromptText, not the escaped value, so the editor can prefill it. Tests should cover a cancelled prompt (no editor), a unique title (editor opens directly), a duplicate with continue and with cancel, and a title containing a single quote.